The generic ValueTreeParameterConfig template and its bool specialisation each contain their own copy of the code that builds a control attachment to a setting's "param" property. A fix or change to how attachments are created has to be made twice and can drift. The two should share one implementation, and the documented guarantee about replacing an attachment should be kept, with no change in behaviour for callers of setAttachment.

Right now setAttachment in the primary ValueTreeParameterConfig template and the one in the bool specialisation have the same body. Each looks up the child of the state tree by the config's id, pairs it with ValueTreeParameterConfigConstants::ParameterID and the control, and assigns a freshly made attachment into the unique_ptr slot. Assigning the result of make_unique into the slot means the new attachment is fully built before the old one is destroyed. Only the primary template carries the comment about that. Because a specialisation shares nothing with the primary template, the duplication is unavoidable as long as the logic lives inside the struct.

I'll move the body into a free function template at namespace scope, next to the ValueTreeParameterState alias. It takes the attachment slot, the state, the identifier and the control, and both setAttachment members forward to it. Moving the comment there keeps the ordering guarantee written down once, where it is enforced. I prefer this over a shared base struct because it doesn't touch the layout or aggregate shape of the config types. Callers keep using setAttachment, so nothing else should need to change, though I'll check for other hand-rolled copies of this construction elsewhere in the project. A test should attach a control, re-attach it to the same slot, and check that the control still tracks the tree. It should also check that the bool path behaves the same way as the generic one.